Today an updated program confirms its update as soon as it finishes building. A build that crashes in its first seconds is therefore never taken back. Confirmation should come only after the program has run for a while, or when it ends cleanly before then. A start killed early, as during a logout, should not count against the update.

Right now run() calls UpdateInstaller::confirmStarted once buildApplication succeeds. That means an update that dies just after startup is already treated as good. I want two steps instead. First, once the application is built, the start is counted through UpdateInstaller::countStart. Then a single-shot QTimer fires a private confirmUpdate() after kConfirmUpdateAfterMs, which I set to 5000 in the header. A start that is counted but never confirmed gets taken back at the next launch, probably through the existing takeBackFailedUpdate. A start killed before the count, such as a logout catching a program that is still starting, leaves nothing against the update. A clean exit before the timer fires has to confirm as well. The quit path still needs a look so it calls confirmUpdate, and confirmUpdate should probably be safe to call twice.

While I'm in the header, I'm also changing the forward declaration and m_opener from Opener to SystemOpener. setup() now calls m_opener->allowReveal for saved downloads, and that belongs to this type. Tests should check three things: a counted but unconfirmed start is rolled back, a confirmed one is kept, and an early clean quit confirms.